Several tests in the MS SQL responder run suite build the Firebird source database by hand: the schema, then the standard rows, then sometimes a test-specific statement, then the trigger. The copies have drifted. The counter-table test leaves out the trigger, so its source differs from the others for no stated reason. I want every test in this suite to start from the same source database, optionally with a few extra statements of its own. That way a future change to the standard source setup happens in one place and the tests stay comparable.

Right now FirebirdToMsSqlPerTableAndPerBlock, ARefusedRowLeavesTheTargetsRows and TheCounterTableIsMadeWhereMissing each copy kFirebirdSchema into a local vector, append kFirebirdRows, and call Create on Params("source.fdb"). The first two append kFirebirdTrigger. The refused-row test puts its extra CARTAB insert of ID 4 and code 'C1' just before the trigger. The counter-table test appends "SET GENERATOR GEN_CARTAB_ID TO 42" and never adds the trigger. Nothing in that test or its comment says the trigger must be missing, so I read it as drift from copying.

I'll add a protected helper on the fixture, next to OpenBoth. It takes an optional vector of extra statements and builds the source in a fixed order: schema, rows, extras, trigger. Putting the extras between the rows and the trigger matches what the refused-row test already does. It also means any inserts or generator settings in the extras run before the trigger exists. I could make the trigger optional with a flag. But a flag would keep the odd variant alive without a reason, and I'd rather have one shape of source. A default-empty vector keeps the plain case to a bare call.

The one behaviour change is in TheCounterTableIsMadeWhereMissing: its source will now include the trigger. The generator is set before the trigger is created, so the value 42 should still stand. That test drops GENIDTAB on the MS SQL side and checks the counter there. Whether a trigger on the Firebird side affects the run's reading of the generator probably doesn't matter, but I still need to look at how the run reads source triggers and generators before relying on it.

The refused-row and per-table tests should behave exactly as before, since their statement order is unchanged. The counter-table test should still show that GENIDTAB is made before the first table and that the counter value carried over is the one set to 42. Now it shows that with the same trigger-bearing source as the rest of the suite. Other tests further down the file that build source.fdb by hand probably want the same helper, so I'll check them too.